The orvella-artd help text has lines wider than a terminal. It also does not point to the orvella-artd(1) manual page. If --help, --version or --dump-catalog cannot write their output, they still exit successfully. The help should fit 80 columns and name the manual. A failed write should end with status 1 and say "cannot write to standard output".

Today the usage text wraps some option descriptions past 80 columns, for example the --port and --dump-catalog lines. The existing process test for help only checks that it exits with status 0 and that a few needles appear. The daemon's informational outputs probably never check whether stdout was written at all, so a redirect to a full device ends with status 0 and nothing on stderr. I am rewrapping the usage string to 80 columns and adding a reference to orvella-artd(1). I also want each of these output paths to flush stdout and check it, then report "cannot write to standard output" on stderr and exit 1. Where that check lives in the code still needs a look. A single shared point for all three options is better than three separate checks.

In HelpDescribesTheFormatsAndBadOptionsFail I am adding "orvella-artd(1)" to the list of needles. I am also adding a loop that measures every newline-terminated line of the help and requires each to be at most 80 characters. Finally, for each of --help, --version and --dump-catalog, the test runs the binary through /bin/sh with stdout redirected to /dev/full. It expects exit status 1 and the message on stderr. Using exec keeps the shell's status equal to the daemon's.